The same "read the current device Id from the device list" logic is copied in two places: the check-in command file and frmMdiRiruda. The copies can drift apart. The lookup should live in one place, and every command that needs the current device should use it. Behaviour must not change.

This file has a file-local helper, currentDevice. It gets IDeviceList from Neighbours::deviceList() and returns false when there is no list, Rows() <= 0, or the "Id" field is empty or null. Otherwise it stores vb::CLng of the field. frmMdiRiruda has a private currentDeviceId with the same body, used by newInspectionReport, inspectionReportsOfDevice, planPopup and mnuZamkni_Click. The device list is already reached through Neighbours, so I'm putting one static, Neighbours::currentListDeviceId, next to deviceList(). The other option was a public member on frmMdiRiruda, but CheckInCommand only takes the form as Q_UNUSED, so I'd rather not couple it to the form for this.

The Neighbours implementation now needs the vbrt Runtime header for vb::Variant and CLng. Both helpers go away, including the declaration in frmMdiRiruda's header. Callers keep their warningTone-and-return path. A test should pin all four outcomes: no list, zero rows, and empty or null Id all return false with id left alone, and a valid row returns the converted Id.